The NET2000 frame checksum, the XOR header byte plus the two trailing XOR bytes, is written out by hand in several places: the benchmark, three fuzz harnesses and a test helper. The copies can drift apart without anyone noticing, and then tests or fuzzers would build frames the stack rejects for the wrong reason. There should be one shared definition that every test-side frame builder uses.

In this benchmark, SetChecksums takes a raw frame pointer and reads the word count from f[1]. It sets f[5] to the XOR of bytes 0 through 4. It then XORs the high and low bytes of each data word, starting the low byte from f[5], and writes the two results at 6+2*words and 7+2*words. StationFrame is the only caller. The same body appears in the decoder fuzzer and the station fuzzer. Another fuzzer inlines it, and FixNet2000Checksums in the test helpers does too. I want one shared header in the test support directory that takes a uint8_t pointer, so each copy becomes a call to that one function. Putting it in the stack's public API would be wrong, because these builders exist precisely to make frames independently of the stack.

Callers have to keep handling length themselves. The function trusts f[1] and writes up to index 7+2*words, so the buffer must hold 2*words+8 bytes. StationFrame already sizes its vector that way. FixNet2000Checksums keeps its size check before the call. In the inlined fuzzer, the data bytes are filled before the checksums are computed, which now happens in a single step at the end, so the order is still right. A test should check the shared function against a known frame with hand-computed checksums, including a zero-word frame.